The source's wrapping is inconsistent. Some declarations and calls are broken at about 100 columns even though they fit within the project's wider line limit. Short one-statement functions are spread over four lines. A few comments use odd spacing, such as a single space before "// namespace" or a trailing comment padded far to the right. The code should be reformatted to the project's formatter settings so every file looks alike and diffs stay clean. Behaviour must not change.

In this interpolation source, the signatures of flagr and TwoWayLagrange, and the call to flagr inside the per-row loop of TwoWayLagrange, are wrapped at a narrower width than the formatter now uses. Each of them fits on one line, or for TwoWayLagrange's signature splits more evenly, under the wider limit. The header that declares flagr, TwoWayLagrange, flagr2D, terp2DIncrRC and interpTable1DClamp has to be reflowed the same way, so that declaration and definition still read alike. Other files get the same treatment. Tiny helpers such as Rows, Value, isPointIndex, D and CurveCount collapse onto one line. A closing-namespace comment gets two spaces. A padded trailing comment in VfpTable loses its padding. A benchmark line that is too long even for the wider limit is split instead.

I am reformatting the whole project with the formatter rather than touching lines by hand, because hand edits would leave the remaining inconsistencies in place. Nothing semantic may move. flagr's status handling through the ignored fallback, the nrows < 1 check and its error text, and the two-stage lookup all stay as they are. No new test is needed. The existing interpolation and dialog tests should pass unchanged, and the build should produce identical behaviour.